On Wayland under mutter, a code copied with a timed clearing can outlive its clearing. The clearing's new empty offer is refused there, because mutter takes a new offer only from the focused program with a recent input event. The code's offer still ends, and mutter then restores its own copy of the code. Whatever the compositor does with the new offer, pasting after the delay should give an empty text.

Today `clearIfStillHolding` checks that the clipboard text still equals the code. If it does, it always replaces the offer with an empty `secretOffer`, trusting the display server to take it. An X server takes it. Mutter refuses a new offer from a program without keyboard focus or without an input event newer than the offer it replaces, which a timer clearing cannot promise. The refused offer still ends ours, and mutter brings back the copy it kept of the code. I want the service to withdraw the text from the offer where it stands by emptying every format's data except the password-manager hint. That includes the UTF-8 copies Qt's Wayland clipboard adds. Only after that, and only when the server will take it, should it post the empty replacement.

Whether a new offer is taken becomes a constructor parameter with a default `newOfferTakenNow`, so a test can force refusal. The end-of-run path keeps replacing only when a new offer is taken, passing no offer pointer, since the program's offer dies with it anyway. A QPointer guards the withdrawal in case the offer is gone. The test should copy with a refusing service and run the clearing. It then checks that the clipboard's mime data is still the same object, that text is offered, and that both plain text and UTF-8 text paste as empty.